When a scanned device's name resolves to a new address and probing moves there, the status log and its viewer record nothing. The move should appear in the log as an entry of its own, naming the host and its new address. Without it, anyone reading the history cannot tell why probing went elsewhere.

Today TStatusLog::Add takes only a host and a TPingResult. It builds the record with Now() and either appends it or overwrites the slot at FOldest in a full log. It then calls DoLogEvent with the host and status alone. A record has no room for an address, so an address change cannot be stored. The event also drops the record. That is why TLogViewerForm::LogEvent rebuilds one itself: it peeks at the newest record and matches host and status, and falls back to the current clock if they differ. I'll give the record an optional address and add a second entry point. Both entry points will funnel into one private store step, so the ring-buffer logic stays in one place.

The event will pass the stored record itself. In the full-log branch I'll keep the slot index before FOldest advances, so the event sees the slot just written and not the next-oldest one. Capacity zero must still keep nothing and raise nothing. OnLogEvent's signature changes, so the viewer and the tests' lambdas need updating. Tests should pin down that the event's record is already in place, both in a full log and a growing one.